When brisbc's output lines quote text from the BrisBASIC source, the output pane garbles every non-ASCII character. Today it decodes the whole line in the local 8-bit encoding, however the source itself was read. Quoted source text should read in the same encoding the editor used for the file (UTF-8 or the code page), so error messages match what the user sees in the editor.

Right now TextPath turns the first line of every tool message into text with QString::fromLocal8Bit. brisbc's lines carry two kinds of bytes. The first is the path it was given, which is a file name and reads as a local path. After it comes the source's own bytes, quoted as they stand in the file. Decoding that tail as local 8-bit is wrong whenever the editor read the file as UTF-8, or as the code page, and the local encoding differs. I will store a decoder for the source's text in ToolBuildState, an std::function taking a QByteArrayView. The header probably needs <functional> next to the new QByteArrayView include. CompileDocument sets it from the document's Encoding(), and an empty decoder means the line reads as local 8-bit.

The decoder sits in the state, and is not just an encoding value, so this header does not have to pull in source_file_format. The split follows the encoded main path: everything up to and including the path goes through fromLocal8Bit, and the rest through the decoder. If the path is missing from the line, the split is 0, so the whole line is treated as source text. Only kBrisCompiler lines use this, and only when a decoder is set. Tests should cover three cases: a UTF-8 source with non-ASCII text in an error line, a code-page source, and a line that does not contain the path.